The Duplicates page gets in the way on Linux. A group that holds a hard link, a symbolic link, or a folder reached twice through a linked folder stops with "was referred twice. Possible fake duplicate. Cannot continue." Same.txt and same.txt, which are two separate files here, get the same error. The page should treat several names of one file as a single copy and stop only when the very same path is listed twice. Deleting a name whose file still stays under another name frees nothing, so it should be refused. Searches should also honour the smallest-size setting.

Today FakeDuplicateError compares every pair of paths in a group. It reports the first pair that matches under platform::SameTextIgnoreCase or under SameFileOnDisk. The header comment says this is on purpose: a second root over the same folder, a hard link and a symbolic link are all "fake duplicates" that halt the command. On a case-sensitive file system, ignoring case is simply wrong, because B/a.bin and B/A.BIN are two files. The device-and-inode check is not wrong as a fact. It is wrong as a verdict. Two names of one file are not a faked group, they are one copy, and refusing to go on leaves the user with nothing to act on.

I am narrowing FakeDuplicateError to exact byte-for-byte repeats. I am adding FilesOnDisk, which counts how many distinct files the names reach. It skips names that no longer exist and counts a name only when SameFileOnDisk finds no earlier name that reaches the same file. I keep the two questions apart on purpose. "Is the list itself broken?" stays an error. "How many real copies are there?" becomes a number that the guards and the statistics can use. Turning the old error into a warning would still block nothing useful and would still count a hard-linked pair as two copies.

The deletion guard needs a sharper contract, so DeleteCopy takes two lists. The staying list holds the other names, and one of them must be a different file on disk that still equals the victim byte for byte. That keeps the rule that the last copy of a group never goes. The kept list holds the names that survive the current command, and none of them may be the same file as the victim. Otherwise moving one name of a hard link to the trash frees no space and only loses a path. With a single list, "Keep File and delete all other copies" could not tell a staying twin from a staying alias. I also record groupPaths_ next to groupEntries_, holding each row's full path as it was when the group was listed. That way the guards probably judge the names the user saw, even if the rows are renumbered before the click.

Edge cases matter here. A name that has vanished must not count as a file. Its size can read 0 while another name still holds the data, which is why the tally elsewhere keeps the larger size per inode. Names of unknown identity count as files of their own. A symbolic link to a file and the file itself count once, and so does a file reached through a linked folder. Two names that differ only in case count twice.

Other things move with this. Typed folders are compared after NormalizePath with a trailing slash instead of being lowercased. I am adding TakeMinSizeSetting so that the settings' "Skip files that are less than" becomes the page's "Size >=", which is what a search actually uses. The page test's expectation changes accordingly: with Size >= 0 bytes, small.bin is listed too. The context-menu labels lose their Windows tool names, becoming "Show in file manager" and "Compare in terminal (cmp)". The header comments have to say all of this.

The test should check both functions against one fixture. It should cover two files, one path twice (error, two files), names differing in case (no error, two files), a hard link and a symbolic link (no error, two files), a folder reached through a link (one file), and a name that is gone (one file).